Several test files no longer match the project's formatter style. Some initializer lists are hand-aligned into columns. Some short lambdas and member functions are squeezed onto one line, and some assertions run past the column limit. Running the formatter over the tests produces churn, and a formatting check would flag these files. The tests should be brought in line with the formatter's output so that later edits produce clean, review-only-the-logic changes. No test behaviour, expected message or case should change.

In the skills manifest test, `base_manifest()` returns an ordered_json whose first four pairs sit two per line, padded into columns. The `c` helper lambda inside `EveryRuleGivesItsText` is one long line. The case for 129 capabilities and the `folded.error()` expectation in `ListRuleAlone` both run past the line limit. The formatter would lay these out differently: the pairs one per line, the lambda body on its own line, and the long arguments wrapped onto a continuation line aligned under the first argument.

I could loosen the formatter configuration or add format-off markers around these spots. But the other test files in this pass have the same kinds of drift: a hand-aligned `Value` initializer, one-line member functions like `now()`, and long raw-string expectations. Reformatting everything to what the tool emits is the consistent answer and keeps the configuration as the single source of truth. Format-off markers would also have to be kept up by hand. The edits are whitespace and line breaks only. The same JSON keys, strings and Portuguese message texts must survive byte for byte, including the curly quotes around “gamma” and the "Äpfel"/"äpfel" folding case. A stray change inside a string literal would silently alter what the tests pin down.

What has to be checked is that behaviour is unchanged. Every test should still compile and pass exactly as before, and a formatter dry run over the test sources should now report no differences for these files. No new assertions are needed. The existing cases, such as 128 versus 129 capabilities and duplicate detection after trimming and Unicode lower-casing, stay as they are.